The collection view keeps cells for items that lie just outside the visible area. This breaks phone-like behaviour. A paging carousel resting on one page also shows its neighbours as displayed, and an item does not stop displaying until it is well past the edge. Only items actually in view should have cells.

Right now `_tile()` asks the layout for attributes in `bounds()` grown by a fixed margin of 40 points on every side. Every element in that enlarged rectangle gets a cell or supplementary view. The margin was probably meant to pre-create cells before they scroll in. The cost is that display state lags the real view. On a paged carousel, the neighbouring pages sit within 40 points of the edge, so they stay live while the carousel is at rest. An item that scrolls off also keeps displaying until it has cleared the margin.

I'll tile exactly `bounds()` and drop the margin constant. The alternatives are a smaller margin or a margin only in the scroll direction, but either still leaves items displayed when they are not visible. The intended behaviour is that visibility and having a cell are the same thing. The edge case is an item whose frame only touches the bounds edge. That depends on how `layoutAttributesForElementsInRect` treats edge contact, which still needs a look. A test should check that a carousel at rest on a page reports only that item as displayed, and that an item ends displaying once it is fully outside the bounds.